Opening a demo server data file written by an older build fails unless it is restarted with --fresh. Some tables are also created lazily inside route handlers. Older files should instead be upgraded in place, step by step, keeping their data, so schema additions stop forcing a data wipe.

Today Backend::open reads PRAGMA user_version and counts sqlite_master tables inline, then rejects any nonzero version other than kSchemaVersion. The sales-docs routes also patch in their own tables per request through ensureTables and the guarded wrapper. The cause is that the schema has one version and no record of what each step added. I want numbered migration steps, and on Column a `since` field naming the step that introduced the column, defaulting to 1. That lets a runner add columns that are missing from an older file. The header gains schemaVersion, setSchemaVersion and hasTables, so the runner and open() share one way of reading the file's state.

Keeping user_version as the store means a copied file carries its version. setSchemaVersion formats the number straight into the PRAGMA because PRAGMA takes no bound value, and the value is only ever our own constant. The edge case to keep is version 0 with existing tables: such a file is still rejected as not a demo server file. Tests should open a file stamped with an earlier version and check that it ends at the latest version with its rows intact.